In the code that gives a replacement file the owner and group of the file it replaces, the small helper that picks the reason text for the error message has a misleading name. Its parameter name suggests group membership, yet it also serves the owner case, where the reason is that only the system administrator may change the owner. The helper and its parameter should be named for what they do. The messages and the behaviour stay the same.

Inside prevezmi, the local lambda proKoho takes an error number and a prepared text. It returns nedrzi when the error is 0, the given text when the error is EPERM, and duvod(e) otherwise. Its result fills the final %4 of both error messages: the one about not being able to give the file the replaced file's owner, and the one about its group. The parameter is called clenem, which fits only the group call ("uživatel %1 není jejím členem"). The owner call passes a text saying only the system administrator may change the owner, which is about permission, not membership. The name proKoho ("for whom") also does not say that the lambda chooses a reason.

I will rename the lambda to duvodPro and the parameter to opravneni, so that whoever reads either call sees "reason for this error, with this explanation if it is EPERM". I am not splitting it into two lambdas or folding the EPERM text into duvod. The shared shape (0, EPERM, anything else) is the same for both calls, and duvod is probably used elsewhere without a per-call explanation.

This is a rename only. The conditions, the errorNumberFromErrno mapping of a zero error to EPERM, and the message texts stay unchanged, so no new test is needed. The existing tests for these messages should still pass. The lambda is local, so nothing outside prevezmi has to change. I leave the continuation lines of the two calls as they are, though they no longer line up under the new, longer name.